Some lines in the test sources and nearby code are too long for the project's column limit, and some are wrapped in ways the formatter would not produce. This shows up as noise whenever the formatter runs or its check fails. The sources should match the configured style exactly, so that a formatting pass changes nothing. No behaviour should change.

In this file, the helper WriteBitmap builds the argument list for the image converter. One initializer line, which ends in the "rgb:" raw-file argument, runs past the column limit. So does the import test's check of the first five true-colour palette entries against W, K, R, G, B. The same pattern appears in other sources. There are long EXPECT_EQ calls, a long filter append, and a long MakeDefaultsButtonRow assignment. There is also the reverse case: a CPaletteDlg constructor declaration is split even though it fits on one line, so the formatter wants it joined.

The cause is plain drift from the formatter's output. The fix is to apply the formatter's own layout rather than hand-wrap in some other way. Breaking after the "8" argument keeps the raw-file argument intact on its own line. The palette check breaks after the first argument of EXPECT_EQ and aligns the second with it. I am not restructuring anything, such as pulling the expected vector into a named local, because this should be a pure whitespace change. One edge case is the adjacent string literals in the Cp1251 test. The formatter splits concatenated literals onto separate lines, so they end up one per line. That looks odd, but it is what the formatter's check expects. No test needs to change in meaning: the existing tests should behave exactly as before.